The editor state carries the interface language, so a channel plan's contents depend on which language happened to be active. Text such as a tone's "Off" comes out worded differently, and undo steps and saved images follow the flag. The plan should hold plain values, with the language named only where text is read or written. This sample and screenshot program must keep producing the same English plan and backups once the editor no longer records a language.

Today SamplePlan reads the language from editor.LanguageFlag through LanguageOf and fills an empty decode tone with OffWord of that language. Later, main encodes the window's editor and a second "other" editor with EncodeImage taking only the state, so encoding quietly uses the stored flag. With the flag gone from EditorState, that lookup has nothing to read. EncodeImage now takes a Lang argument, as the benchmark and fuzz callers also show. The cause is that language was treated as part of the data rather than as a display choice. The undo test now states this directly: a tone entered as the Chinese Off word reads back as "Off" in English.

This program only needs to be consistent, so I drop the local lang and pass Lang::English in all three places. That covers the Off word in SamplePlan and both EncodeImage calls, the backup image and otherImage. I could keep a language variable in main, but nothing here chooses a language any more, and spelling out English keeps each call's wording obvious. The Chinese path is not something this program exercises. Other callers still need a look: SaveDataFile and MemoryCellText also take a language now. The existing checks should pin down that the sample encodes successfully, since main returns 1 when otherImage is not ok. The undo test should confirm that stored tones are values, not words.